When a seventh chord's root is never heard in a span but all of its other tones are, the chord model still names the full seventh chord. A G7 whose G never sounds gets called G7, when the listener hears B°. The label should name the triad that actually sounds. The known-miss case "over its third" should then pass and come off the list of model misses.

Today the model has withoutUnheardSeventh, which drops a seventh that never sounds and names the triad on the root. Nothing handles the opposite case, where the root is absent. A G7 over B, D and F keeps its G7 label even though only a B° sounds, and that is probably why the "over its third" example sits in modelMisses. I'll add withoutUnheardRoot alongside it. It returns kNoChord as is. It returns the label as is when rootOf(label) is in heard. It also returns the label as is when the quality has no seventh or no third in its shape, and for major6, whose upper tones don't form a clean triad on the third. Otherwise it builds the triad on root plus shape.third: minor for major7 and halfDiminished7, major for minor7, and diminished by default, which covers dominant7 and diminished7.

I'll only substitute when every tone of that triad is in heard, so that toneMask(upper) & ~heard is zero. A seventh chord with both its root and another tone missing keeps its label, since renaming it would be a guess. The test needs one case per quality: G7 to B°, B°7 to D°, Am7 to C, Cmaj7 to Em, Bø7 to Dm. It should also pin the unchanged cases: root heard, an incomplete upper triad, a plain triad, and no chord. I'll document the function in the header and remove "over its third" from the miss list.